The end-to-end test helpers keep their own shell-quoting wrapper, e2e Quote, which only forwards to the platform testing one. Meanwhile the CLI test helper hand-builds single-quoted strings that break on paths containing quotes. Tests should all quote paths the same tested way, with no duplicate wrapper.

Today e2e::Quote just calls platform::testing::ShellQuote. Every scenario test (admin server, install, daemon, sharing, CLI) uses Quote, so two names mean the same thing. Separately, RunCli in the sim testing header wraps the root, program and stderr paths in literal single quotes by hand. That misbehaves if a path contains a quote. It also reads stderr with an unbounded ifstream.

I'll delete Quote and put `using platform::testing::ShellQuote` in the e2e header, so call sites in namespace e2e read ShellQuote directly. Keeping Quote as an alias would keep the duplication alive. Each caller, including the timeout invocation of the second admin server here, changes name only, and clang-format reflows the longer lines. In RunCli I'll quote through ShellQuote and read stderr with platform::ReadFileBounded, capped at a 1 MiB constant, falling back to "" when the file is unreadable. The existing tests, deep machine roots and absent paths among them, should keep passing unchanged.